On an encrypted stick, the protected free-text fields are stored encrypted, but a recordset hands every caller the stored text as it is. Every place that shows or edits such a field has to decrypt it, and encrypt it again before writing. That is easy to forget and spreads cipher handling through the program. Recordsets over a connection with a field cipher should give the program the plain text and write the encrypted form. A text nobody changed, including one that cannot be decrypted, should be written back exactly as stored. Callers that need the stored form should still be able to get it.

Today the Recordset constructor reads each row with readColumn into rows_, and value(i) returns that. update() writes only the dirty fields, each passed through toStorage, which checks type, the empty-string rule and the field width. Nothing here knows that some text columns hold encrypted content, so callers such as the scrambler's fieldText have to decrypt per field. The connection is getting a TextCipher (set on Database, not owned). The cipher says which fields it seals, opens a stored text, and seals a plain one. Recordset is the place most reads and writes pass through (the raw INSERT in the recovery test does not), so decrypting and encrypting there keeps most of the program working in plain text.

At construction I ask the cipher once which field indices it seals and keep them in sealedFields_. For each row I keep the values as read in sealedStored_, a parallel vector in the same order. Then I replace the non-null ones in the row with openText. Nulls stay null and are never passed to the cipher. Keeping the stored form matters because reopening and resealing is not an identity. Fresh sealing probably produces different bytes, and a text that fails to decrypt must not be replaced by whatever openText returns for it. sealedSlot maps a field index to its position in that vector. A linear search is fine for the handful of sealed fields.

In update(), for a sealed field that is not dirty, I record the old stored value for Edit and null for Add. That way sealedStored_ stays correct for the row after writing. A dirty sealed field goes through toStorage on its plain value. If it is not null and, in Edit mode, still equals the value read for that row, I reuse the stored form. Otherwise I seal it with sealText. So assigning the same text back, which forms often do, leaves the file untouched. After the insert or update I push or replace the row's stored vector, and deleteCurrent erases it to keep the vectors aligned with rows_ and rowids_.

Width is the subtle part. The field's width bounds the plaintext, but sealText accepts a value already in stored form and returns it as it is. A caller copying a stored value across would then hit the width check in toStorage with a text longer than the field. So the check should reject an over-long text only when FieldCipher::fitsWidth says it is not an encrypted text that fits. That helper still needs a look to confirm it measures the right thing.

Some callers still need the file's form, for copying rows or for checks. A public storedValue(i) gives it. For unsealed fields it is value(i). For a sealed field it is the kept stored text when no edit is pending, or in Edit mode when the field is not dirty. Otherwise it is the buffered text sealed now, or null.

Tests should pin down several things. Reading a sealed field yields plain text while storedValue yields the stored one. Editing another field, or setting the same text again, leaves the stored text identical. A changed text is stored sealed and reads back plain. Add with the sealed field untouched stores null. After a delete, the following row's storedValue still matches. A text that cannot be opened survives an edit of a neighbouring field. The existing first-start and password tests change alongside this, since the stick now starts encrypted.